The codebase mixes French and English names. Score types are still `Palmares` and `EntreePalmares`, and the language hook on the about page and its score and beta-tester panels is `appliquerLangue(int langue)`. Meanwhile settings fields and the score read/write functions are being moved to English. These panels should follow the same English naming so the code reads consistently and callers don't have to switch vocabularies. Behaviour must not change.

Right now `ScorePanel::afficher` takes a `Palmares` table and reads each `EntreePalmares` from `table.Entrees`. `ScorePanel` and `BetaPanel` each expose `appliquerLangue(int langue)`, which sets their title, and for `ScorePanel` its headers, through `dialogCaption`. `AboutPage` has the same method and forwards to both panels. The score types are being renamed to `ScoreTable` and `ScoreEntry` across the project, so these signatures stop compiling unless they follow. I am also renaming the language method here to `applyLanguage(int language)` to match. I keep the diff to the rename only. `afficher`, the member names like `titre_`/`entetes_`, and the caption ids such as "LabelPalmares" stay as they are. The ids are lookup keys into the dialog text, and changing them would break translations.

Everything that touches these must move in step. That covers the panel header declarations, `AboutPage`'s header and its constructor call `applyLanguage(0)`, and its `afficherPalmares` parameter type. It also covers the forwarding calls to `palmares_` and `testeurs_`. Any other caller of `AboutPage::appliquerLangue` elsewhere probably needs a look too, since a missed one is only a build error. Field access (`Entrees`, `Nom`, `Niv`) stays unchanged, so the loop over the three rows is untouched. For testing, the build itself catches the rename. A quick check that switching language still updates the about page's title and column headers, and that the top three scores still display, pins down that nothing behavioural moved.